The world's events never reach the server's quests. Offered quests aren't reported for an actor, cleared town traps and opened chests change nothing, and quest rarity factors never affect monster spawns. Kill goals, treasure-map quests and trap-clearing quests therefore can't progress. The game should forward this news to its quests.

Today the Game header answers these hooks with stubs. GetQuestsOfferedBy clears its output list. OnTownTrapCleared and OfferChestToQuests do nothing. GetMonsterRarityMultiplier always returns 1.0f. The quest list now exists behind the quests member and exposes FindQuestsFor, OnTownTrapCleared, OnChestOpened and GetQuestMultiplier. Each Game method can therefore be a one-line forward in the quest file, which already includes GameQuests.h. Pulling in entities/Chest.h lets a Chest& bind to the const Entity& that OnChestOpened takes. I keep the logic in the quest list rather than in Game, so the number-order iteration and the case-blind and count rules stay in one place.

The header declarations lose their inline bodies, and GetMonsterRarityMultiplier's outdated comment is rewritten. Alongside this, kills in OnEntityKilled and named triggers in ScanEntitySlots also go to the quests. OfferGateTripToQuests stays a stub. The multiplier of 1 when no quest matches probably depends on GetQuestMultiplier; that needs a look. Tests should check four things. An actor's offered quests come back filled. Clearing a quest's trap advances its count. Opening a treasure chest lets the opener hand the quest in. A quest's rarity factor scales the multiplier.